If a user has kept the program in a writable folder with its per-user settings file (login name followed by "_ostrelle.ini") beside it, and then moves the folder somewhere the program may not write, such as a read-only location, the program starts using a settings folder in the profile instead. It then ignores the old file. The saved subfolder choice, the worker count and the destination history all seem lost. Until the profile holds its own file, the old one should still be read. The first save should carry everything over, including keys the program only reads, and leave the old file untouched.

Today `settingsPath()` builds the file name from `dataFolders().settings` and the user name. `loadSettings`, `readSubfolderSetting` and `saveSettings` all use that path. When the data folders decide that the program's own folder takes no new files, settings move to the profile, which is probably signalled by a non-empty `settingsBase`. A fresh profile has no file, so every read falls back to defaults, even though the user's file still sits next to the executable.

My plan is a reader-side path that returns `settingsPath()` when `settingsBase` is empty or when that file already exists. Otherwise it looks in `programFolder()` for the same name, which I get as the path's tail after `folders.settings.size()`. It uses that file only if it exists and is not a directory; otherwise it returns the profile path. Loading and `readSubfolderSetting` switch to this path.

Saving still writes to `settingsPath()`. After `makeDataFolder`, if the path that would be read differs, I copy it over with `CopyFileW` and fail-if-exists set, before `ensureUnicodeFile` and the writes. Writing the known keys into an empty file would drop keys the program reads but never writes, such as THREADS, so copying the whole file keeps them. Because I copy rather than move, the file beside the program is never touched; in a read-only folder it could not be changed anyway. Once the profile file exists, reads go back to `settingsPath()`. The header needs a declaration and a comment.

The test should mount a read-only folder holding a prepared settings file for the login name, with SUB_DIR on, THREADS at 3 and a history entry. The test script will need to put that file in place. The test should check that the reader path points beside the program and that `loadSettings` and `readSubfolderSetting` see those values. It should then save a change and check that the profile file now wins, that workers are still 3, that the history is promoted, and that the file beside the program is byte-for-byte unchanged.